All the shared bootstrapper headers currently sit flat in one foundation folder: app state, error types, file paths, logging, run endings. It is hard to tell which header belongs to which concern. Group them by concern into subfolders, and update every file that includes them so the build keeps working.

This file includes five foundation headers from the flat folder: app_state.h, fatal_exception.h, file_path.h, log.h and run_ending.h. The headers themselves are moving into subfolders grouped by role. fatal_exception goes under messages. app_state goes under run. file_path, log and run_ending go under system. Elsewhere, command_line goes under config and value_text goes under values. The old paths will no longer resolve, so this file has to point at the new locations. Nothing it calls changes; only where the headers live.

I could leave forwarding headers at the old paths to avoid touching every includer. That would keep the flat layout alive as a second, stale way in, so I would rather update each includer directly. I keep the include block alphabetically sorted by full path. That puts messages/fatal_exception.h first, then run/app_state.h, then the system ones. The package includes stay as they are.

The other includers need the same treatment, tests included. The build files probably also need to list the new paths, and that still needs a look. There is no behaviour to test here. A clean build, plus the existing tests passing, is enough to pin it down.